Opening a command's result always reads every row the statement returns. There is no way to cap it, so a page that needs only the first few rows of a large query still fetches and holds the whole result. Callers of TADOCommand::Open want to be able to ask for at most N rows, with 0 or less meaning no limit, and without breaking existing calls.

Right now TADOCommand::Open runs the statement, streaming only when the cursor type is ctOpenForwardOnly, and passes the cursor straight to TDataSet. A static data set then pulls every row in FetchAll, and a forward-only one keeps fetching until the cursor runs dry. The limit belongs in the data set, not in the SQL text: rewriting the command with TOP or LIMIT depends on the backend and on how the statement is built. So Open takes an extra maxRecords parameter that defaults to 0, so existing callers compile unchanged, and hands it on to the TDataSet constructor.

TDataSet treats any value of 0 or less as no limit. It stops FetchAll once rows_ reaches the cap, and it counts forward-only fetches separately, because rows_ holds only the current row in that mode. Tests should check both cursor types at the limit, with 0 and negative values, and with a limit larger than the number of rows.